The builder tests and the control-tree tests check some of the same behaviour twice. When one behaviour changes, tests in both suites break and both must be edited, and a failure does not point at the part at fault. Each behaviour should be tested in exactly one suite.

This tree test file has DefaultListsApplyBeforeTheElementsOwnAttributes. It attaches a Window holding a Default entry for Button, then checks four things. Button "a" gets the default text. Its own width of 20 wins over the default 10. It keeps the default height of 7. Label "b" keeps empty text. Reading a Default list is work for the dialog builder, not for the control tree. The builder tests are moving the other way: they stop listing which class each element makes and leave that to the factory's table, noting that ControlTreeTest owns it. So the Default-list test belongs on the builder side, and this suite keeps the element-to-class tests such as EveryElementMakesItsClassWithItsInterfaces.

I could keep both copies, but then the same behaviour is tested twice, which is what I am removing. Before I delete this test, I still need to check that a builder test pins the same four facts. If any are missing, I add them to the builder suite first so the coverage is not lost. Nothing else in this file depends on the test, so deleting it is enough here.